The name fields in the defaults and preferences windows are capped at 32 UTF-16 units, so an emoji uses up two places. A user can type fewer characters than the limit promises. The limit should count characters as the user sees them. Text that is typed or pasted past the limit should be trimmed to what fits, without cutting any character in half.

Right now the name fields call setMaxLength(32). That counts UTF-16 units, so every character outside the basic plane costs two. The defaults window already works around this for its minimum check: a local typedLength uses toUcs4, and the add-printer check still compares name.size() against 2. I want one shared way to count characters in the header, and one call that caps a field by that count. Callers then stay consistent, and typedLength can go. The length limit Qt provides cannot count this way, so I will use a validator that trims the overflow. The trimmed part is the last characters of the edit, taken just before the cursor, because that is where a typing or pasting change ends.

There are edge cases. The cursor may sit between the two units of a pair, and it must be moved past the pair. It may also sit too close to the start to remove the whole excess, and then the rest has to come off the end. A lone, unpaired surrogate counts as one character.

Tests should cover these points. A single emoji has to count as one character and be refused as too short, while two emoji are accepted. Names that would exceed the one-byte UTF-8 length in the stored preferences also need a check of their own.